After the demo ledger is initialized, the summary line about the change history always says that every role may only add to and read dsign_history and that the owner has given up UPDATE, DELETE and TRUNCATE. That no longer holds in every case. When init runs as a superuser, the history now belongs to a separate role that cannot log in. When init runs otherwise, the owner keeps the power to remove the database's checks. The summary should say which of the two cases applies, so operators know how far the history is really protected.

InitDemoLedger builds the summary from Summary(*db) and then appends one fixed Chinese line about dsign_history. After that comes the line about revoking CONNECT from PUBLIC. RestrictHistory now asks history::FindHistoryPlace where the history lives. If the place is guarded, the table sits in the vcat_history schema and is owned by the non-login vcat_history role, and apart from PUBLIC's SELECT and INSERT nobody else is granted rights on it. If it is not guarded, the owner that ran init revokes its own UPDATE, DELETE and TRUNCATE, but as owner it can still undo the checks. The fixed sentence can't be right in both cases.

I'll add a small HistorySummary helper here that calls history::FindHistoryPlace(db) and reads its guarded flag. That keeps the wording tied to the same test RestrictHistory uses, so I don't infer superuser status a second way. I'll include HistoryPlace.h, and the helper returns one of two sentences. The guarded sentence says every role can only read, and adding goes through the database's checks. The unguarded sentence says the owner can remove the checks and suggests running init as a superuser. The line stays at the same position in the summary, so the existing test that summary.at(4) mentions dsign_history still holds. Both sentences name dsign_history, and I should confirm the CONNECT line stays last. A test should cover the superuser run and probably also check that the guarded wording appears, with a non-superuser case worth adding if the fixture allows it.